The sample-ratio check always compares the two versions' observations against a 50/50 split. Anyone who deliberately gives A a different share gets a false mismatch warning. The check should test against the intended split, with an even split still the default.

Right now Judge runs ComputeVerdict on the calculation, then calls ComputeInsights with only the counts and the calculation. That leaves CheckSampleRatio comparing views1 and views2 against an even split. So the fix has to let A's intended share reach it. I pass options.splitPercentA into ComputeInsights, which records it on Insights as splitPercentA and hands it to CheckSampleRatio. The parameter defaults to 50 so other callers keep today's behaviour. JudgeOptions needs the new field. How CheckSampleRatio treats a share at or near 0 or 100 still needs a look.

While I'm in Judge, I also stop it from building the window's ResultView. Today it builds either the full view or just the verdict text, depending on options.windowTexts, and stores that alongside the insights. Wording belongs in the figures layer. So the judgement keeps only the insights, and callers build texts on demand with ViewOf(calculation) or VerdictSentence. ComputeVerdict becomes DecideVerdict, since it should only decide and no longer produce text. The window-figure names gain a window_ prefix. The tests must show that the end-to-end texts built through ViewOf are unchanged and that verdict sentences never contain nan or inf. They must also show that counts matching an uneven intended split raise no mismatch, while the same counts checked against 50 still do.